Data images in reports only read BMP and JPEG from a blob field. A PNG, GIF, metafile or icon, which the pp library's picture fields show without trouble, stops the run as an unknown picture format. I want a report image to show whatever the platform's picture classes can read.

When a picture does fail, the error should say which image, which field and which record is at fault. Today the message does not. An image bound to a closed data set, a missing field or a field that is not a blob should stop the run at the start, naming the image. Today it prints an empty box on every record.

Today LXLoadBlobPicture sniffs the first bytes itself. It makes a TBitmap for "BM" and a TJPEGImage for FF D8 FF, and for anything else it throws EInvalidGraphic(SUnknownPictureFormat). After that it loads, calls CheckDecodes at the draw size and hands the graphic over. LXLoadFieldPicture wraps this call to clear the picture on failure. The cause is the hand-made table. I could keep extending it with PNG and GIF magic, but TPicture::LoadFromStream already picks the class by first bytes, and using it makes the report match the pp library exactly. So I write the bytes into a TMemoryStream, call Picture.LoadFromStream, then Picture.Graphic()->CheckDecodes. The try/catch that empties the picture moves into LXLoadBlobPicture, so every caller gets "the picture left empty", and LXLoadFieldPicture shrinks to a pass-through. Empty bytes still set a null graphic without throwing. I am assuming LXLoadBlobPicture's existing picture-budget wording still holds under LoadFromStream; I should confirm the budget checks run inside each class's loader.

For context, TLXCustomDBImage gains LoadPicture. It wraps the field load and rethrows EInvalidGraphic with SLXPictureFailed, naming LXRunPlace(this, false), the field and LXRecordPlace(FDataSet), and keeping the inner message. BeginPrinting now resets FField and returns if there is no data set. Otherwise it refuses with ELXError(SLXImageFieldRefused) on a closed data set, a missing field or a non-blob field, and on the non-blob case it clears FField before throwing. The header comments on Field(), LoadPicture and BeginPrinting change to say this. The PDF filter's AcceptGraphic must call Image->LoadPicture instead of LXLoadFieldPicture so its errors carry the same context. PrintPicture probably needs the same switch, which I should check.

Tests should pin these down. A PNG should load as TPngImage with width 2, and a GIF as TGIFImage with height 2, both from shared fixtures. A PNG cut to 40 bytes should join the bad list. The unknown-blob test should check the message prefix naming image 'Photo', its band, field 'Pic' and record 1 of 'Pictures'. The fuzz seed corpus should gain a PNG whole and cut and a whole GIF, and the fuzz header comment should be updated.